The operator script player currently lives with the print window code and hooks itself into the headless services. Other windows and tools cannot reuse it. It should become a general platform facility that drives any window in scripted headless runs. Callers should decide when it runs.

Today runPrint builds a print::print_window::OperatorScript from the services, the script stream and cout/cerr, then calls install(). That presumably sets services.modalInteraction itself. The Operator test helper does the same thing, then saves the installed handler as "inner" and wraps it so it can record the w_print pointer around the call. So the player is tied to print_window, and it quietly takes over a shared hook that callers then have to chain around.

I want to move it to platform::OperatorScript. It will work against a platform::HeadlessDriver built from the services, and it will expose run(window). Then each caller sets services.modalInteraction itself and calls script->run(window). In runPrint, the driver has to outlive the script, since the script keeps a reference to it. The lambda captures the script by reference, so it stays valid for as long as the function's locals live. The no-script branch keeps its existing handler. The Operator helper drops install() and the "inner" chaining and calls player.run(w) directly. Both files change their include to platform/operator_script.h. A test should check that a scripted run still drives w_print and produces the same stdout/stderr output as before.